Queueing messages can only be done one at a time, and each check rereads the data folder. Refusals carry text worded for the command line, such as "--number" hints. A mail or HTTP intake needs to check a whole batch against one reading of the folder. It also needs a typed reason for each refusal so it can word its own reply.

Today prepare takes a folder path, so each message loads the settings, address book and history again. The queue code carries its own copy of the rule that a line may call a centre: no Centers listed means every centre. It also builds the "no line can call this centre" Outcome inline, with no typed reason. I'll add a prepare overload that takes an already loaded AppData. The path overload can then be loadFolder plus that overload. I'll also move lineMayCall and noLineForCenter into this header so the batch checker and the runner share the rule and the wording. I'm not leaving the intake to parse message strings, because that is fragile. Instead, refusals get a typed reason (Refused) plus a subject, and each intake words them itself.

Edge cases: an empty centre list allows every centre. A refusal partway through a batch must report the index of the message refused. Tests should check each reason as the command line, HTTP and mail word it, for both named recipients and raw numbers.